Several audio modules (mixer, amplifier, LFO, envelope, oscillator, and the engine's destination routing) each keep their own fixed-size list of modulation input ports per voice, with a parallel list of source keys. Each module repeats the same code to reset, attach into the first free place, detach by key, and sum the first sample of connected ports, with small differences in detach matching. I want one shared behaviour for all of them so that multi-source modulation inputs act the same everywhere and are easier to maintain.

In the mixer, amInput[c][v] is an array of kInputSlots port pointers beside amKey[c][v]. init nulls both, attachAm puts the port into the first null slot and silently drops it when all are taken, detachAm clears every slot whose key matches, and amFactor walks the slots to learn whether any are connected and to add up each port's first() value. The amplifier, LFO, envelope and oscillator carry near-copies of this, and their detach checks differ a little: the mixer matches on key alone, the envelope on key plus a non-null port, the LFO on non-null port plus id. That drift is the real cost of the duplication.

I am moving this into one small per-voice type, InputSlots, with clear, attach(port, key) returning 0 or 1 like the old modules did, detach(key) returning how many slots it freed, any, and sum, plus a sum overload that takes a running total so the LFO can add across voices. I prefer a shared type to a free helper over two raw arrays because it keeps pointer and key together and removes the separate key members. The envelope uses detach's return to keep modCount right; the mixer's attachAm stays void and ignores a full list, as today. The engine's destination lists in initLocked also reset through clear. detach should probably touch only occupied slots, so a stray key of -1 never matches empty ones.

In amFactor the empty case must still yield 1.0, and the NaN check and kAmLimit clamp still apply to the sum. Tests should check attaching up to kInputSlots and failing past it, that detach removes every slot with the key and reports the count, that any is false after clear, and that sum equals the first() values added together.